The tests for kept history and for whether events went through start a check by calling the locked check routine directly. They are tied to an internal entry point that is about to be taken apart. The check core reaches into filter and board-record code, and the filter-record recheck goes through the same routine. I want the tests to start a check the way pressing the check button does, so the core can be split and moved around without rewriting every test. The tests should still assert the same outcomes.

Today every test here calls CheckOnceLocked on the window and asserts its return value. It is true for a finished run, and elsewhere false when the window asks to stop mid-run. The check core includes the filter check and the board-records code. The recheck of a filter record also calls CheckOnceLocked, so one routine serves ordinary checks, filter checks and records. That is the coupling I want to undo. The result record moves next to the check, the run counter moves under check, and the "Treffer" styling works from an integer hit count instead of parsing the cell text.

Once that split happens, CheckOnceLocked probably no longer covers the filter path. recheckFilterRecord will call CheckFilterOnceLocked directly. A test that keeps calling CheckOnceLocked would then exercise something narrower than what a user triggers. These tests set coveringOn and coveringOff on the filter fields and compare outcomes, so they depend on the filter route being taken. I could point each test at whichever internal routine fits its window, but that spreads knowledge of the split into every test file. A single operation that does what the check button does, and picks the route itself, keeps the tests at the level of user actions. I'll put it in the analysis operations header and include that wherever tests press check.

The operation has to keep the same contract as CheckOnceLocked. It returns true when the run completes and false when it is stopped, as when the run scope test closes a window mid-run. It must also not change how often events are let through. CheckOutcome counts host yields and expects exactly one for the seldom window and more than four for the often one, so it must not add or drop a yield. KeptHistoryCheck expects the kept window to still read from shared cells and the fresh one not to, so the press must not force a fresh read.

Other test files need the same swap and the new include. Some includes become stale or newly needed: the check run tests no longer need the board-records header, and the board-records test now needs the result-record header. The tally test gets rewritten so real draws produce the hit counts, since styling now follows an integer count instead of a typed-in text.

The tests should pin down that the kept and fresh windows give equal outcomes for plain, covering-on and covering-off checks after a change is applied. Pressing check twice must give the same record. The outcome must not depend on whether events went through, and a stop request must still return false with the board left at one row and the window not busy.